The agreement check between a beam check's outputs and the section analysis still handles a negative moment by flipping signs and re-analysing. The frame now refuses negative moments before any check runs, so this handling is dead. Its doc comment also describes behaviour that no longer applies. Both should go, so the check's contract matches what actually happens.

Today checkAgreesWithAnalysis calls mapCase and reads the sign of M. It multiplies M and N by that sign and re-runs analyseSection. It then multiplies the unrounded sigma c and sigma f by the same sign before comparing them. All of this exists so that a negative moment is compared the way the beam checks once took it: as the positive moment's stresses with their signs turned. The header comment promises the same. The frame now refuses a negative moment before any check computes, so the top is always the compressed edge and the sign is always positive.

I'll switch to analyseCase, which I expect returns the mapped case already analysed. The result becomes const, the sign and the re-analysis go, and the outputs are compared directly. A short comment will say why the top is compressed. I'll drop the negative-moment sentence from the header doc. The rest stays as written: the neutral-axis exclusion, the invalid-data exclusion, and the rule that no equilibrium disagrees.

I still need to confirm that analyseCase really runs analyseSection on the mapped model. A test should pin down that a positive-moment cracked case still agrees. Any test that fed a negative moment to this function needs a look, since that input no longer reaches it.